The four ranking criteria for sorting layout patterns are defined in several places today: a list of bit constants, display strings, a local enum in the priority-key code, and a separate list in the settings form. They should be defined once, so that the settings flags, the settings list, the priority key and the fragment measurement always agree.

Right now measure() decides whether to count fragments by testing SortKeyFlags against kSortByFragments. That bit comes from a list of constants in the settings header, and the meaning of each bit depends on the order of the kCriteria list in the settings form. In lbutAdd_Click the form builds the flags itself from that list's indexOf. PriorityKey keeps its own enum and compares each item against each string in turn. If these orders or names drift apart, the flag the engine tests no longer means "fragments chosen", and fragments would be counted, or skipped, for the wrong choice.

I'll make one table of criteria the single definition. Each entry carries its text and a SheetTerm. From the table I derive the bit of each term and the flags of a ",criterion,…" list. SortKeyFlagsOf moves to that table. measure() then tests RankingBit(SheetTerm::Fragments). That bit should keep the value 1 so that SortKeyFlags already stored keeps its meaning. A test should pin down that each criterion's bit matches the old constants (1, 2, 4, 8). It should also check that unknown items and the text before the first comma add nothing.